When an import replaces an existing database, the new file keeps only the old one's permission bits and group. Its access control list and other extended attributes are dropped, so a user the ACL named loses write access. Also, a team member who may only read another user's database can still replace it, and it ends up owned by them. A replaced database should keep all of the old file's access. If some of that access cannot be carried over, the replace should fail and leave the old file untouched. A user who may only read the database should be refused before anything changes.

Today `copyTemplateDB` copies the template to a temporary file. If a regular file is already at the target, it opens the copy and calls `db::takeAccessOf` with `S_IRUSR | S_IWUSR`, which gives the copy the old file's permission bits and group where the importer may set them. Nothing else is carried over, so a POSIX ACL in "system.posix_acl_access" and any "user.*" attributes vanish when the copy takes the file's place. If the temporary file cannot be opened, that step is skipped and the replace goes ahead anyway. Separately, nothing checks whether the importer may write the database. The current test case "another member's database in her own group, which the importer is not in" expects success, with Bruno as the new owner of Anna's file.

For the attributes, I want a helper in its own header, `ExtendedAttributes.h`, that copies every extended attribute of the old path onto the open copy. It should report the name of the attribute it could not give, using the kernel's ACL name for the access list. Copying the raw xattrs is better than trying to rebuild an ACL through the permission bits: it keeps named users like Xavier, the mask, and unrelated attributes, just as writing into the old file would have. Any failure here, and a failure to open the copy at all, should now set `ec`. The existing path then removes the temporary file, restores the journal that was set aside, and reports the error. When something could not be given, the message should say what: "its access control list", "its extended attribute NAME", or "its extended attributes" when no name is known. The message reads "The database PATH was not replaced: the new database cannot be given …".

One subtlety is that setting an access ACL also rewrites the owner's permission bits from its ACL_USER_OBJ entry. That can undo the read and write access the import needs. So after the attributes are in place, I fstat the copy and add `S_IRUSR | S_IWUSR` with fchmod if either bit is missing.

For a user who may only read, the refusal belongs in `lockDB` when the purpose is `LockFor::Replacing`. That check runs before the question whether to replace, and a Yes to that question could not be honoured. `examineDbFile` should record whether the effective user owns the file, and a `replaceable()` predicate on `DbFile` can then decide. It probably combines ownership with write permission, and that definition still needs writing carefully. The refusal uses `db::kErrCantOpen` and says the database is another user's and cannot be written, so it cannot be replaced.

Several tests depend on this. The lock test for team databases has to expect this refusal whenever the next member is not Anna and the database lacks `S_IWGRP`, both while a holder is there and after the holder is killed. The import-level test should check that a read-only member gets the message before any question is asked.

The access test grows into a broader table. Each case records whether the file is replaced, its resulting mode and owner, and who among Anna, Bruno and Xavier can then open it for writing with `OpenDB` without falling back to read-only. I add cases for an ACL naming Xavier, replaced once by the owner and once by root; the ACL bytes are built by hand in the kernel's little-endian layout. The test checks that the ACL and "user.team" survive, that refused cases leave the file's bytes identical, and that the folder holds only the database, with no temporary file left. A separate test pins down the failure path. A 0662 file owned by Anna carries a "user.team" attribute that Bruno may not read, so his replace fails with EACCES and the exact message. Afterwards the old file's mode, owner and contents are unchanged, and the directory contains only the database and the template.